Startup in Run mixes the config-loading details into the main flow. It sets up the early log capture, calls LoadConfig, decides whether to echo the captured messages to stderr, and handles failure, all inline. The config-loading step should be self-contained so Run reads as a simple "load or exit" check. Behaviour must stay exactly the same.

Right now Run declares configLoaded, opens a scope with an EarlyLog, calls app.LoadConfig(), and takes the captured text into configMessages. It then writes that text (with WithoutCr applied) to stderr unless --log-stderr is on and the load succeeded. Only after that does it check failure, clear the error box view, and return 1. The stderr rule carries an easy-to-miss comment: with --log-stderr the messages reach stderr through the log. That rule belongs with the loading itself, not in Run's main flow.

I'll move the scoped EarlyLog, the Take, and the conditional fputs into a file-local helper next to WithoutCr. It takes the app, the logToStderr flag, and an out-string for the messages, and returns the load result. Run keeps configMessages, because it is probably handed to the log window later. Run also keeps the MzSetErrorBoxView(nullptr) and return 1 on failure. The EarlyLog must still be destroyed before anything is written to stderr, so the inner scope stays. I'll move the comment onto the helper and make it say when the echo happens. A test should pin down that stderr gets the messages whenever the load fails, and also when it succeeds without --log-stderr. It should also pin down that the messages are still returned for the log.